One line of the header comment in the frame-dumping tool runs well past the width the rest of the source keeps to. The comment should be rewrapped to fit that width, with its wording unchanged, so the file stays consistent and passes a line-length or format check.

The header comment explains how the tool sets the song clock between frames, when a frame is written to DIR/frame_<ms>.png, and that it needs a display. The sentence about the first frame whose clock has reached a requested time was probably lengthened in an earlier edit without being rewrapped. Its line now runs past the column limit that the neighbouring lines and the other sources keep, which looks like 100 columns.

Breaking only that line would leave a short stub followed by lines wrapped at the old points. I would rather refill the rest of the paragraph: move "a requested" down and let "are the same run after run" move with it. The words and their order stay exactly as they are, and only the break points change. No code is touched, so the build and the frames written must be identical. Other sources get similar reflows, so the project's formatter should probably be run over everything in one pass. A test only needs a format or line-length check to pass on this file.